The command-line tool and the window look for the translation catalog in different places. The CLI searches the working folder's lng/, a lng/ next to the executable, and ../share/locale relative to it. The window searches only ./lng/ and, when it runs from its installed folder, the installed share/locale. Both front ends should follow the window's rule, so that messages are translated the same way from either one and the CLI never picks up a stray catalog from a build folder.

Today the window's OnInit builds a folder list itself. It starts with "./lng/" and adds CatalogLoader::InstalledFolder's result only when the executable sits in prefix/lib/bv7config. It then installs a CatalogLoader and calls AddCatalog("vdx", wxLANGUAGE_ENGLISH_US, "utf-8"). bv7cli does something else. It adds lookup prefixes with wxLocale::AddCatalogLookupPathPrefix, including a lng/ in the program's own folder and ../share/locale, so a build folder or any ../share can supply a catalog. The fix is to move the window's whole rule into CatalogLoader so that each front end only passes its executable path and installed program dir: lib/bv7config for the window, bin for the CLI.

I'll split it in two. A pure ProgramFolders returns the list and can be unit-tested. LoadProgramCatalog sets the loader and adds the catalog. The catalog name, "./lng/" and BV7_INSTALLED_LOCALE_DIR move into CatalogLoader's file, so the CLI build needs that define, and probably a link to the app's CatalogLoader source, which still needs checking. I keep the English identifier language because wx 3.2 skips a catalog whose identifier language matches the user's language. A test should check the folder list for an installed window, an installed CLI, a staged root (/tmp/root/usr/bin), a CLI in a build folder, and a window binary placed in bin rather than its own dir. Only the installed cases should get the share/locale entry.